After another program or the window manager moves the message box, dragging its caption no longer moves it from the new place, and the same thing can happen in its next showing. The test helper for a real X server needs a way to make that drag the way a user would, so these tests can catch the fault.

The X server helper can already run commands and take a screenshot, but it has no way to make a mouse drag. I am adding `drag(x, y, dx, dy, key)`, which uses xdotool to press the left button at a screen point and move by the offset in four steps before releasing. A real hand moves in steps, and a single jump may never reach the program's drag code the way a user's drag does. An optional key is held down for the whole drag, so "alt" gives a window manager's Alt+drag move. The same helper then serves both the caption drag and the move from outside. The intermediate points use integer division by 4, and the last step lands exactly on x+dx, y+dy.

I am also adding `viewable(id)`, which checks xwininfo's output for IsViewable to tell whether a window is mapped. The tests use both helpers. They move the box with xdotool windowmove or with an Alt+drag, then drag the caption and expect the box to end up offset by exactly (60, 40) from where it was, in two showings. Behind this, the program's side probably needs to learn about outside moves through `peerPlaced`.